The coordinate tests spell out the same line across the paper at plotter y = 3000, "PU0,3000;PD10300,3000;", in several places. Two test files each keep their own private copy of it as a named constant, and the scaling tests repeat the literal inline. There should be a single shared definition, so the tests cannot drift apart and the intent stays readable.

Two test files each declare a file-local constexpr kAcrossAt3000 inside an anonymous namespace. In this scaling test file, three tests write the same PU/PD literal inline: ScAloneReturnsToPlotterUnitsAndKeepsTheLastLimits, the loop in NewP1P2MoveTheClipButNotThePlotterUnits, and KeepScalingOnButReturnToPlotterUnits. The constant belongs in the shared pixel-assertion header that these tests already include. It goes there as an inline constexpr in penscope::testing, so that including the header from several translation units stays ODR-clean. Both local copies then have to go. Otherwise they would sit in an unnamed namespace nested inside penscope::testing, and every unqualified use of kAcrossAt3000 in those files would resolve to the local copy, hiding the shared one. I also update the header's opening comment and note the context: A-size paper and a 640 x 480 screen, where the line lands on row 291.

Here I replace the literals with the constant. Since it is a const char*, I prepend the prefixes as std::string. That matches how the loop already builds std::string(c.ip) + "...". The command strings come out byte-identical, so the expected results stay as they are: row 291 runs, scaling_on, and user_window limits. No new test is needed. The existing ones should pass unchanged, which confirms the refactor changes nothing.